A setting reply like "812zz" is shown on the page as 812, but the operation report treats it inconsistently: the value it reports either does not match what the page shows, or it is accepted as valid. The report should show what the page shows, and it should count a reply as valid only when it is exactly in the form the printer sends.

At present `settingValue` derives validity from `shown` alone. A reply is valid when there is a reply, it did not come after a silent query, and `shown` holds something. Number keys went through `numberReply`, which accepted only a plain number, so a reply like "812zz" produced nothing. The page, however, reads the leading number. The lock keys have a related problem: `addLockValues` passes nothing as `shown` when the form is wrong, so the reply is invalid, and then it overwrites `v.text` with the decoded bit afterwards. So "what the page shows" and "whether the form is right" are two separate facts, but they are squeezed into a single optional.

I'll add a trailing `hasItsForm` parameter to `settingValue`, defaulting to true so existing callers keep their behaviour. With it false, `why` becomes "not " plus `expected`. Number decoding splits into `leadingNumber` for display and `plainNumber` for form. The lock values then pass the bit together with the form flag, instead of patching `text` afterwards. Tests should check that "812zz" shows 812 but is invalid, that a plain "812" is valid, that a lock reply of four or more bytes that is off-form still shows its bits but is invalid, and that a reply after silence still gets the late-answer reason.